When a debt in a plan never gets paid off, the main window only flags it: the grid row is marked as a warning and opening the debt says the entered payment never pays it off and should be adjusted. Nothing tells the user what payment would actually work, so they have to guess and re-run. The user should see, on the warned row and in that warning, the smallest monthly payment that pays the debt off and the payment that pays it off within 60 months. Copying the row with Ctrl+C should still give only the row's figures.

Today the grid already marks a debt that is never paid off. Its name cell reads "Store card - WARNING", and the summary text notes that the totals leave out that debt's interest. When the debt is opened, the window shows a warning that comes, as far as I can tell, from CheckForNoPayoff: it says the entered payment never pays the debt off and that the payment should be adjusted. The figures code also already has PayoffPaymentsFor, which returns an optional pair of amounts: `any`, the smallest payment that pays the loan off within TLoan's maximum months, and `within60Months`. Nothing in the UI uses these yet, so the user gets the problem but not the answer.

I want one sentence to build the hint, shared by every place that shows it, so the tooltip and the warning cannot drift apart. I will put it next to PayoffPaymentsFor. It reads "A payment of X a month pays this debt off; Y a month pays it off within 60 months.", with the month count taken from the existing constant. I will also add a wrapper that takes CheckForNoPayoff's warning and appends the hint after a blank line. The main window's open-debt path will call this wrapper instead of the bare check. If PayoffPaymentsFor has no answer, the warning stays as it is now rather than showing an empty or wrong sentence.

In the grid I will set the hint as the tooltip on every cell of the warned row, not add a column or append it to the name. The row's text and its Ctrl+C copy then keep their current columns: name with " - WARNING", balance, rate, payments, percentage and compounding. Rows that do pay off must keep an empty tooltip, so the hint only ever means "this debt needs more". The hint uses regional money formatting through FormatMoney, the same as the rest of the grid.

The test adds a store card of 1,850 at 24% with a payment of 15, which never covers the 37.00 of monthly interest, to the two-debt plan. It checks the hint text exactly. The `any` amount comes from PayoffPaymentsFor, but the 60-month figure is hard-coded as $53.23, worked out by hand from 37 / (1 - 1.02^-60) and rounded up to whole cents, so a rounding slip in the search would show. The test also checks that each column of the warned grid row carries the hint and that the first row's cells have none. It selects the debt, dismisses whatever modal dialog opens with a zero-delay timer, and checks that the recorded warning equals the old message plus a blank line plus the hint. Finally it copies the row with Ctrl+C and checks the exact tab-separated text, with no hint in it.

The report statement gets a similar line, and that has its own test elsewhere. Here I only need the main window to take the hint from the shared functions. I still need to check which grid row index the selection call uses compared with the results index, since the test passes 3 to PayoffPaymentsFor but 4 to SelectGridRow.